On a first start, the app has no default recording folder. The window then asks for a folder when recording begins. New users should get a ready default: their Movies folder (the XDG videos folder), created if it is missing. A default the user has already chosen must never be replaced.

Right now the RecordingDestinationStore constructor restores whatever bookmark is stored under defaultBookmarkKey. On a fresh install nothing is stored, so there is no default folder and the window prompts when recording starts. I want a static step that main runs once on the QSettings before QuillfenApp is built. It returns early if defaultBookmarkKey already exists, so a user's choice survives. Otherwise it resolves moviesFolder(), creates it with create_directories, and stores makeFolderBookmark's data. Seeding the settings, rather than adding a fallback inside the store, keeps the store's restore logic unchanged and makes the default an ordinary stored bookmark.

Several cases fall back to today's behaviour of asking for a folder. These are: no movies folder can be resolved, creating the folder fails, or the bookmark has no data.

The test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs whose XDG_VIDEOS_DIR names a folder with a space in it. It should check that the folder gets created and becomes directoryURL. Then it should store a chosen folder, call the function again, and confirm the chosen folder remains. Finally it must restore the environment variable.